Application blocking does not work yet. A user can keep a block list of applications, some with daily time allowances, but nothing acts on it. During a focus session a blocked application can still be brought to the front, and an application whose allowance is used up outside focus stays usable as well. What is wanted is for a blocked application to be hidden, never closed, as soon as it comes forward, with a notice shown in its place. The engine's test harness must also be able to stand in for the desktop's running, installed and hidden applications so this behaviour can be tested.

The fake workspace in the shared test helpers only reports the name of the frontmost application. The engine now needs more from the desktop, and the Workspace port grows to match. It has to report the frontmost application as a structured RunningApplication, list the running applications, hide one, register an activation handler, list the installed names, and describe its own limitations. The Platform also gains a BlockShield and an ApplicationChooser. Until the test helpers provide all of these, FakeDesktop cannot build a Platform and the tests cannot compile. The benchmark already passes desktop.shield and desktop.chooser, so FakeDesktop must expose members with exactly those names.

I want the fake to act like a real desktop rather than return canned values. It therefore keeps a running list, an installed list and a limitation text, and it records the name of every application it is asked to hide. It also stores the activation handler that the engine registers, and an activate helper makes an application frontmost and then calls that handler, the way a desktop switch would. For frontmostApplication, I look up the frontmost name in the running list. If the name is not there, I build an entry with that name and treat it as regular and not this program, so older tests that only set frontmost keep working. A small app(name) helper builds ordinary entries. The shield fake records the target names it is asked to show, and the chooser fake counts how often it is opened and returns preset names.

With these fakes, the tests should pin down three things. First, an activation of a blocked application during focus hides it and shows the shield. Handling Quorel's own window and nameless applications is skipped. Second, the guard tick hides a blocked application that is frontmost. Third, the start-of-focus sweep hides the blocked applications already running. A second hide follows after a delay. The allowance rule outside focus also needs coverage, with the threshold being usage that reaches the allowance.